When an MDF file is damaged and its channel group claims far more samples than its data can actually hold, the bulk conversion on a channel observer, ConvertedValues, still sizes its result and loops over that claimed count. That means huge allocations and reads past what the observer holds. The bulk conversion should cover only the samples the observer really holds. The declared count should stay available as it is now.

Right now ConvertedValues on IChannelObserver takes NofSamples(), sizes both the valid list and the values vector from it, and converts every slot. NofSamples() reports the channel group's declared count, which comes from the file. In a damaged or unfinalized file that count can be far larger than the records the data delivers. The observer's own buffers, with valid_list_ as the clear witness, are sized to what can actually be read, so looping to the declared count asks for slots that don't exist and can blow up the result allocation. I don't want to change what NofSamples() means, since callers may rely on it mirroring the file. Instead I'll add a virtual NofHeldSamples() that by default returns the minimum of NofSamples() and valid_list_.size(). Making it virtual lets subclasses that keep their data differently report their own count.

ConvertedValues then switches to NofHeldSamples(), and I'll document both counts so the difference is explicit. Other loops over observer values, both in this header and in callers, probably need the same switch, and that still needs a look. A test should open a file whose CG sample count is well above its DT data. It should check that ConvertedValues returns exactly the held count without failing, and that NofSamples() still reports the declared figure.